A sequential scan of a table costs one system read per page. When a scan asks for pages one after another under a lock, the cache should read the following pages ahead in a single call. Each page must still be checked exactly as a single read would check it. Without a lock, when peeking, nothing should be read ahead, so pages stay checked against the newest meta page.

Today the platform layer only has PageFileRead, which reads one buffer of n bytes at an offset and repeats short reads. The page file reads one page per call, so a scan of consecutive pages makes one system call each. The cache side will gather a run of buffers for pages n, n+1, ..., and those buffers are scattered in memory. So I need a vectored read at this level that fills buffers[0..count) from consecutive file positions. That is preadv. It needs a bounded iovec array, so I cap each call at 64 vectors, and I cap the byte room with the same Capped used for single reads. A short transfer can end in the middle of a page. To handle that, each round rebuilds the vectors from the first byte not yet read, taking at % n within the buffer at / n, and continues until the total is in or the file ends.

Fault injection must count the whole multi-page read as one kRead call. An armed fault fails it before any I/O and reports errno through *error, as PageFileRead does. EINTR retries the round. Other errors stop the loop and keep the bytes done so far, and a zero return is end of file. A count of zero or less, or n of zero, returns 0. The cache test should pin down the call count: at most 8 reads across 39 sequential pages under a lock, and one read per page without a lock. It should also check that the bytes match single-page reads, and that a page failing its check is not kept.